During a running draw, the presenter screen costs too much CPU on large displays, and it gets worse when the pool's names are varied. A real staff list of 10,000 uses a few thousand different characters, not the handful the current benchmark repeats. At wall sizes each character of the pick is cached as a large image of its own, and these are made and dropped as characters come and go. Each pick also repaints the whole rectangle around the names. The draw should stay smooth at 4K with realistic names, without adding CPU for what barely changes on screen.

Today a running draw's pick is drawn from `glyphs_`, a cache keyed by character. Each `Glyph` holds its own `QImage` in the pick's colour, and the cache is capped at `kGlyphsMost` (4096). At a wall's glyph size one such image is about a megabyte. The benchmark's names repeat sixteen characters, so every cache holds them all at once and the cost stays hidden. With two to three thousand distinct ideographs, the view keeps allocating, drawing and freeing big images. On top of that, `setNames` repaints the union of the old and new `layout_.bounds`. A pick of a few short names on several lines therefore repaints a large block of the screen, background included.

I want all glyphs in one preallocated image, `atlas_`: 4096 by 6144, about 96 MB. I fill it shelf by shelf (`shelf_`, `shelfHeight_`) and empty it whole when a glyph no longer fits. Each glyph is drawn once into `scratch_` and cut to its ink with a helper, so `Glyph` keeps only a source rectangle in the atlas. A character with no ink gets an empty rectangle and is skipped. I could instead just raise `kGlyphsMost` or evict least-recently used, but that keeps one allocation per character, which is the cost itself. A shared atlas with wholesale emptying is simpler and allocates nothing per frame. One catch: if the atlas empties partway through putting a pick together, sources already placed point at stale pixels. `atlasEmptied_` records that it happened since `placePick` began, so the placement can be redone.

For repainting, I put the pick together once per layout (`placed_`, tied to the layout count by `placedFor_`). I record each line's strip in `strips_` and join them into `pickArea_`. `namesShown_` remembers where names may have pixels, and a change repaints only the old region united with the new one. It has to start as the whole widget when the view is hidden or has no valid layout, and again after a resize, because anything may be anywhere. When no draw is running, the area is just the layout bounds. With this, `paintBackground` must take a `QRegion`, and blackout must fill each rectangle of the dirty region rather than its bounding rect. I'll also copy large areas in bands of rows, to keep Qt from handing each copy to its thread pool at 60 frames a second.

The benchmark should gain a varied-names case, drawn deterministically from GBK ideographs, at both the operator-only and 4K sizes. Tests should pin that a pick repaints both where the names were and where they go, so nothing is left stale. They should also cover a resize or a hidden-view change followed by a full repaint, and an atlas that fills up mid-pick while the pick still draws correctly.